Extracting an archive that contains symbolic links fails today: every link entry is refused as a faulty argument. Links should be recreated as links when their target stays inside the extraction destination. Any other link should still be refused, so archives with links can be unpacked.

Right now ExtractEntry returns FaultyArguments for anything that is not S_ISREG. To restore a link, I need its target text. CopyData writes only into a FileHandle, so I will make it take a sink callback. Regular files then write to the temporary file, and links collect their bytes into a string. I will refuse targets of PATH_MAX bytes or more. Creating the link through TemporaryOutputFile and then committing it still needs a look in that class.

The check is lexical. It works on the stored entry name and the target, not on whatever is on disk, so the result is predictable and can be tested without a filesystem. The test should pin these cases. Absolute and empty targets are refused. Entry names containing ".." are refused. Leading ".." steps may climb no higher than the destination. "." and doubled slashes are tolerated. A ".." that follows a named component is refused even when the depth works out, as in "b/../../x" from "a/l", probably because that component could itself be a link once extracted.